On Windows, an archive entry whose name holds ":" (for example "logs/run-10:15:30.txt") can't become a real file there. The system would take the rest of the name for a stream of another file. Such an entry should fail on its own, with a message that says the name is the problem. The other entries should still be extracted.

Today the OnSkippingFile handler in WatchProblems counts the problem. It then words the reason only from the TSkipReason and the overwrite mode, through SkipReason. The engine is going to catch names the platform cannot store before it starts the entry. It will record efUnstorableName together with the platform's own text and skip with srCreateError. If I leave the handler as it is, the user gets the generic create-error wording and never learns that ":" was the cause. So when sender->EntryFailure is efUnstorableName, I use sender->EntryFailureText. Every other failure keeps going through SkipReason.

I could add a new TSkipReason instead. But srCreateError is still accurate, and only the platform layer knows the right words: Windows says something, Linux says nothing. So the text should come from there and not be duplicated here. A Windows test should check that the entry counts as failed, that the output reads "1 of 2 entries extracted", and that it says "a Windows file name cannot hold ":"".